The tests for random placement cover fleet legality and edge reach, but nothing checks the random source itself. If two draws taken within the same clock tick restarted the sequence, or if the integer draw went out of range or came out lopsided, every randomly drawn fleet would suffer and no test would say so. This file should be about random draws and the fleets drawn with them. The set-up behaviour it also covers today (uncovered panels, yielding during placement, restarting on a full board) should leave it.

The file already has a fleet test: FlotasSiempreLegalesYQueLleganATodosLosBordes draws many fleets and checks that every square is reached at some point. It rests on the draws being good, but nothing tests the draws directly. The seeded tests all depend on a seed fixing the whole sequence. Nobody checks the opposite case, an unseeded generator whose clock does not move. A seed taken again from the clock on each call, or a reseed whenever the time looks unchanged, would give repeated values. Fleets would then come out the same with no visible failure.

The file also holds three ModPrincipal set-up tests. PanelesDescubiertosYRepeticion covers what PrepararBarcos does to the uncovered panels and the pursuit flag, plus out-of-range arguments. CedeTrasCadaIntentoYParaAlCerrar covers cederEventos and blnCerrando. TableroSinSitioEmpiezaDeNuevoEnVezDeColgarse covers intReiniciosColocacion. None of them is about randomness. I take them out of this file so it matches what it claims to cover. Whether that behaviour is tested anywhere else still needs a look before I trust the removal.

For the clock case I rely on Azar having a way to replace its clock source, FijarReloj, and to drop any current seed, Liberar. I am not adding either here, so I need to confirm their signatures. A small helper in the anonymous namespace returns one fixed uint64_t, 123456789, so every call sees the same tick. I draw 1000 doubles with dblAleatorio into a std::set and expect 1000 distinct values. That pins down that a frozen clock never restarts the sequence. Afterwards I reset the clock with nullptr so later tests get the real one back.

The second half uses FijarDeterminista(7) so the distribution check gives the same result on every run. Edge cases first: intAleatorio(0) and intAleatorio(-5) should both return 0 and not divide by zero or go negative. Then I take 20000 draws of intAleatorio(10), asserting each one is at least 0 and below 10. I use ASSERT so an out-of-range value stops the loop before it indexes past the bucket array. Each of the ten buckets should land strictly between 1700 and 2300 around the expected 2000. That is wide enough that a fair generator with this seed passes, and tight enough to catch modulo bias or a stuck bit. At the end I call Liberar so no test that follows inherits a deterministic generator.

Putting both checks in one test keeps the clock and the seeding state together. Liberar runs at the start and the end, so the test does not depend on run order. I considered tying it to fleet placement, but fleets only show distribution indirectly. Testing intAleatorio itself gives a clear failure message instead of an edge that is never reached. The test needs std::set, so I have to make sure <set> is included. The header comment should say the file is about random draws and the fleets drawn with them.

The file keeps BarcoVisto and the existing fleet test. ModPrincipal, LeerBarcos and CASILLA_OCULTA may no longer be used here after the removals, so the includes and using-declarations need a look. Semilla is still used elsewhere in the file and stays.